The vectorised exp code fills its HalfFloats and Doubles constants one lane at a time through its own helper, `filled`, even though the shared broadcast already says a lane-by-lane fill can become one move per lane inside a loop. Constant splats for any vector type should compile to a single broadcast, and there should be only one way to write them.

Today `broadcast` takes a float and returns `x - Floats{}`. Subtracting +0 keeps every value, -0 included, which adding to +0 would not, and it compiles to one broadcast. The exp code cannot use it for Doubles or HalfFloats, so it carries `filled<V>`, which assigns `v[i] = x` for each of `width` lanes. Its comment claims to match `simd::broadcast`, but it does not share the single-instruction form. That cost is paid inside the polynomial loop over `coefficients`. Rather than keep two helpers, I make `broadcast` a template on the vector type, defaulting to Floats so that existing `broadcast(x)` calls stay valid, and on the scalar type T. It returns `x - V{}`.

The exp code then drops `filled` and calls `broadcast<HalfFloats>` and `broadcast<Doubles>`. Mixing a scalar with a vector in `x - V{}` relies on the compiler converting the scalar to the element type. The Doubles constants are probably double already; whether any of them loses precision on the way still needs a look. Tests should pin that broadcasting -0 keeps -0 and that NaN inputs still pass the exp clamps unchanged.